The `export` and `report` subcommands accept `--output` as a second spelling of `-o`. Every other part of the command line offers only `-o`. Having two spellings means extra conflict handling: passing both is rejected with a message saying "-o was given twice", which is confusing when the user typed two different options. We want `-o` to be the single documented way to name the output file for both subcommands. Then the interface stays consistent and the usage text, docs and error behaviour need to cover only one option.

Today `exportCommand` and `reportCommand` both register `-o` and `--output` as value options with `parseArguments`. Each then checks `a.values` for both keys and calls `usageError` with "-o が二度指定されています" if both are present. Otherwise it takes `a.value(u"-o"_s)` and falls back to `a.value(u"--output"_s)`. That alias logic appears in two places and makes the code and messages harder to follow.

I will drop `--output` from the value-option lists in both commands and read the output path only from `a.value(u"-o"_s)`. With one spelling, the explicit cross-option conflict check has nothing left to do, so it goes. Anything after that stays as it is: `checkPlainOutput(*output, input)` in export, the `--open` flag in report, and the positional input. I would rather remove the alias than keep it as a hidden synonym, because a hidden synonym keeps the duplicated conflict handling.

One edge case: `--output` is no longer a known option. It should now be treated as unknown by `parseArguments`, probably with a usage error, though I still need to check how unknown options are reported. Passing `-o` twice is presumably handled inside `parseArguments` itself; that also needs a look. The help text, docs and any existing tests that use `--output` probably need updating. Tests should confirm that `-o` still writes the file for both subcommands, and that `--output` is now rejected instead of being silently accepted.